When a sheet offers "Show Details…", the expanded details text cannot be reached with Tab, has no accessible name, and appears without any announcement. Keyboard and screen-reader users never learn the details exist or what they say. When it opens, the details text should take the keyboard, be named "Details", and be read where the eye finds it.

Right now present() releases the alert from the pending sheet and shows it against its window. It does nothing to the message box's own children. The toolkit builds the details area as a QTextEdit that takes no focus and has no name, and it only appears once the user asks for it. Because of that, Tab skips it, a screen reader has nothing to call it, and when it shows up nothing moves there to make it heard.

I'll find the QTextEdit with findChild when the sheet is presented. I'll give it Qt::StrongFocus so it joins the Tab order, and set a translated accessible name, "Details", using Q_DECLARE_TR_FUNCTIONS under the Sheet context. I'll also attach a small QObject child that filters its events: on QEvent::Show it calls setFocus. Setting focus once at present() time wouldn't help, because the text is hidden until "Show Details…" is pressed. The filter's parent is the text edit, so it is deleted along with it. Sheets with no details have no QTextEdit and are left alone. The window test should open a sheet's details and check that focus lands on the text and that its accessible name is "Details".